Today proctimeline learns about processes only by sampling them every interval. Short runs, quick switches and brief processes between two looks are missed or blurred. On kernels that allow perf events, the tool should use the kernel's own records of every switch, fork, exec and exit, and fall back to sampling where they are not allowed, saying so in one line. Users need three more things: a way to insist on exact records (`--exact`) or refuse them (`--sampled`), a way to write the raw records to a CSV (`--records`), and a way to narrow the text, picture and trace to a time window (`--from`, `--to`). Long recordings are hard to read whole.

The option parser currently knows the interval, time limit, the svg/csv/trace/lines outputs, live drawing, quiet, and the theory lesson with its predict flag. Long options get integer codes from 258 upward, the last being opt_predict at 261. refused_option turns getopt's missing-argument or unknown-option cases into bad_usage messages, and take fills Settings one option at a time. None of it can express how switches should be observed or which slice of time to show. That matters because the rest of the program is starting to read the kernel's switch records. The Settings struct is gaining an Exact enum (where_allowed, required, never), records_path, and optional from/to, and the main program is growing decide_exact and open_records. The parser has to feed those fields.

I'll add five long options with codes 262 to 266. --exact and --sampled take no argument and map to Exact::required and Exact::never. Rather than using two booleans, I store one Exact value and reject the second option only when it differs from what is already set. Repeating --exact is harmless, but mixing the two gives "--exact and --sampled exclude each other". The default stays where_allowed, so decide_exact can probe, fall back with one line, or exit with 1 when --exact was required. The help text has to say exactly that.

--records just takes a path, like --lines, and joins the outputs opened up front. --from and --to go through the existing parse_number with bounds 0 to 1e7, so a bad value reports which option it came from and the text it was given. One case statement serves both options, assigning through a conditional reference into s.from or s.to. Since they are std::optional<double>, "not given" stays distinct from zero.

refused_option needs entries for the new options that take arguments. Otherwise a bare --records or --from at the end of the line would fall through to "unknown option" with a garbled single-character name. Each gets a "needs a value" message, and --from and --to share one branch that picks the name.

The window needs checks after parsing, because each bound alone can look fine. An empty or reversed window (from ≥ to) is refused. So is --to 0, because the window would be empty. A --from at or past the -t limit is also refused when a limit is set, since nothing would be recorded there. I won't reject a --to beyond the limit, because it only trims nothing. A --from past the actual end of an unlimited run can't be known at parse time, so presumably the output side has to cope with it.

The usage text gets the new options in the synopsis and a paragraph each. Tests should check each of these:
- --exact together with --sampled exits with the usage status.
- A missing value for --records, --from or --to gives its own message.
- A non-number or negative --from is refused.
- from ≥ to, --to 0, and --from at or past -t are all refused.
- A valid window passes through to Settings.
- With --sampled the header says the run was sampled.